Two crash-report test files each keep private copies of the same plumbing. Each has its own sync-window lookup, its own WM_GETTEXT reader and its own constant for the message that makes the program fault. The copies have already drifted: one reader truncates at 256 characters, the other reads up to 32768. A fix to one copy, such as a new fault method or a longer wait, will not reach the other.

The tests should share one way to find the program's sync window, raise a fault and read a window's text. What each test checks must stay the same.

This test drives the program through ten identical faults and checks that they produce one crash identifier. To do that it carries its own helpers. SyncWindowOf walks the message-only windows of class KestrelvaneSyncWindow and picks the one owned by the target process. The caller tries it once and then up to 100 more times, sleeping 100 ms before each retry. WindowText sends WM_GETTEXT through SendMessageTimeoutW into a 256-character buffer and trims at the first null. Each fault is a SendMessageTimeoutW of kRunMethodMessage (WM_APP + 0x100) with lParam 0x10, waiting up to kReportTimeoutMs. The sibling test that reads the detailed dialog repeats the lookup and the message constant almost word for word. Its text reader differs only in having a 32768-character buffer.

That duplication is the problem, and the buffer difference shows it is already costing something. Both copies are small, so they drift without anyone noticing. Someone tuning the sync-window wait, the fault message or its parameter would need to remember both files. I want one shared home for "find the sync window of this process", "make it fault and wait for the report" and "read a child window's text".

I'll put the fault-related helpers in a new shared test header, common/ProgramFaults.h, under the kvtest namespace. WaitForSyncWindow will take a process id and return the handle or null, keeping the poll-and-sleep loop inside it. SendFault will take the sync window and a timeout and return whether the message was answered, so the fault loop reads as a plain "stop on failure". Text reading becomes kvtest::ChildWindowText, brought in with a using declaration because both files call it in several places. I considered leaving each test its own reader with its own buffer size. But the dialog test needs the long buffer for the rich-text page, and a generous buffer costs nothing when this test reads a button caption or a stray window's title. One reader with the larger capacity is simpler, and I still need to confirm the shared one reads at least as far. Keeping the fault's message number and parameter out of the tests also means they no longer encode the program's private protocol twice.

Behaviour must stay the same, so I need to watch several details. WaitForSyncWindow should try immediately, then keep retrying with short sleeps for about the same overall span as now, so a slow start under emulation is still tolerated. It should still return null on timeout, so ASSERT_NE(sync, nullptr) keeps its meaning. SendFault must keep SMTO_ABORTIFHUNG and pass the caller's timeout through, because kReportTimeoutMs is deliberately long for emulated runs. It should return false exactly when SendMessageTimeoutW returns zero, so the loop still breaks and the answered count stays honest. The readiness wait in CloseCrashDialogWithOK becomes a small lambda checking for ">>". It keeps the same 60000 ms cap, the 200 ms step and the IsWindow guard.

Once this file no longer calls wcslen, the cwchar include goes. The same edit applies to the dialog-reading test, including its rich-text page and its list of others' titles. ChildWindowText has to be reachable from common/ChildWindows.h or wherever it lives in kvtest, and I should check whether the compiler still needs any other include.

No new assertion is needed here; the existing tests are the check. TenIdenticalFaultsGiveOneIdentifier must still see every fault answered, the tenth one past the auto-crash window, and a single identifier. The dialog test must still read the full page text through the shared reader. If either starts timing out or truncating, the shared helpers have changed behaviour and need fixing before anything else.